Saving a profile and saving a house file each use their own hand-written atomic-save logic, and the two behave differently. They differ on links, on the permissions a new file gets, on what counts as a valid target and on the wording of errors. Profile saving should get exactly the same guarantees as house saving: the target is replaced whole or left untouched, with no stray temporary file.

ProfileFile::Save currently does its own replace-by-rename. It runs realpath on the path, keeps the old mode or falls back to a fixed 0644, and creates a temporary with mkstemp next to the target. It writes in a loop, then calls fchmod and fsync, closes, renames, and unlinks the temporary on failure. This has gaps. realpath fails for a dangling link, so the rename would replace the link itself rather than the file it names. A new file gets 0644 whatever the umask is. Nothing checks that the target is a regular file, so a FIFO or device could be swapped out for a plain file. The house writer has a near copy with different choices, for example 0666 less the umask. Keeping two versions in sync is what went wrong.

So Save just hands Text() to the shared atomic writer, which now lives in its own io unit. I could patch the gaps locally instead, but then there would still be two implementations. Save's error text changes from "path: cannot write: reason" to the shared wording. Anything that matches the old string probably needs a look. Some includes and helpers here may become unused once the body is gone, and I should check that. The shared writer has its own tests. For profiles, a test should pin down three things: saving through a symlink keeps the link and updates its target, an existing file's mode survives, and a failed save leaves the old contents and no temporary file.